The zolcat disc tests name the outcome of running a program (exit code, standard output, standard error) with the generic word "Result". The library is moving its error reporting to a status type with an error kind and a message, and a test-local "Result" sitting next to that reads as if it were the library's own outcome type. It may also collide by name. The disc tests should use a distinct, plain name for "what a program run gave back", the same one the other zolcat test uses. Test behaviour stays exactly the same.

In this test file an anonymous namespace holds a small struct, `Result`, with `code`, `out` and `err`. It is what `run` returns after starting a QProcess, and what `zolcat` and `zolcatOnTerminal` return. Every test that runs zolcat keeps one as `r`. This covers `check`, `mkiso` and `mkcd`, and the terminal test that goes through script(1). The tests then compare `r.code` to an expected exit status and look for text in `r.out` or `r.err`.

What drives this is the move away from bool-plus-QString-out-parameter error handling. `CatalogueFile::save`, `loadEditor`, `parseEditor` and `parseShell` now hand back a `zolix::Status` with `ok()`, `message()` and `kind()`, and an `ErrorKind` replaces `ShellOutcome`. In that setting, "Result" is a word a reader links to the library's error type, not to a captured process run. It is also the kind of name a library is likely to use for its own types. If some header brings such a name into scope, an unqualified `Result` inside this anonymous namespace could become ambiguous. Whether that happens today still needs a look. I would rather not depend on it either way.

I am choosing a rename over qualifying or wrapping the struct. Putting the tests' `Result` in a named namespace, or writing `::Result` at each use, would leave the confusing word in place and make every test line noisier. A short, specific name fixes both problems. I am using `Ran`: it says "a program ran, and here is what came back". It reads well in `const Ran r = zolcat(...)`. The other zolcat test, which has its own copy of this struct plus `runProgram`, gets the same name, so the two files agree. I am not moving the struct into a shared helper header. The two copies differ a little (one has a working directory and an environment), and that refactor is separate from this one.

The work is mechanical: the struct definition, the return types of `run`, `zolcat` and `zolcatOnTerminal`, and each local in the test functions. Two of those locals are non-const and get reassigned later, in `menuStartsFromTheImage` and `mkisoFailureLeavesNothing`. Their declared type changes, and their reuse further down needs nothing more. The new name is three characters shorter than the old one, so continuation lines aligned under an opening parenthesis, like the default-argument line of `run` and the wrapped `mkcd` call, end up a little off. I am leaving them as they are so the rename stays narrow. A formatter pass can realign them later.

Nothing about behaviour should move. The fields keep their names and order, so the brace-initialisation in `run` still works. No test's expected exit code or message text changes. I will grep the file afterwards to make sure no stray `Result` is left in it. A leftover would fail to compile, or worse, quietly pick up some other `Result` if one is visible.

This needs no new test. The check is that the test target builds and that the existing disc tests still pass unchanged. That includes the usage and broken-medium exit codes, the mkiso progress check on a terminal, the long-label refusal, the Joliet name-cutting message and the over-4-GiB file case. If any of them behaves differently, the cause lies in the accompanying library changes and not in this rename.